The same mapping from the signed-PDF answer (incremental, rewrite, cancel) to stamping options is written out by hand in several places: single-file watermark, folder watermark and seal placement. It should live in one shared place so every stamping path treats the three answers the same way and a future change cannot make them drift apart.

Today, after FindProtectedPdfs finds signed files, PdfPage::startWatermark switches on AskSignedPdfWrite's answer. Incremental sets options.incremental, Rewrite sets options.allowSigned, and Cancel returns. runPdfFolder repeats the switch, except that Cancel records found.signedFiles as declined instead of returning. StampingWindow::mayStampSigned has a third copy: Rewrite sets nothing, and Cancel returns false. Each new stamping path copies the switch again, which is how drift starts.

I'll put a small helper beside AskSignedPdfWrite that takes the answer and two bool references. It sets incremental or rewrite and returns false only for Cancel. I pass flags rather than an options struct because the watermark and seal options differ. The seals caller has no allowSigned field, so it passes a local bool that it ignores. Each caller keeps its own Cancel handling: return, record as declined, or return false. A test should check that each answer sets exactly one flag or none, and that only Cancel returns false.